Selecting or acting on a large selection in the list, icon and column views is slower than it should be: collecting selected nodes grows its result one append at a time, and restoring a selection builds its index list in a container that suits large items poorly. Both should scale smoothly with big selections.

Today `getSelectedItems` walks the merged spans from `MCSelectedRows::spans` and appends each non-busy node to `selected` without reserving, so a selection of thousands of rows reallocates repeatedly. In the list controller the loop runs per folder, so I reserve `selected.size()` plus the row count of that folder's spans rather than replacing the earlier reservation. I'll add a small helper next to `spans` that sums `second - first + 1` over the spans. It is an upper bound: rows past `rows - 1` are clamped away and busy nodes are skipped, so over-reserving slightly is acceptable. I'll also hoist the `spans` call out of the range-for so it is computed once and reused. The same applies to the icon and column controllers.

`selectNodes` builds a `QModelIndexList`. Under Qt 5 that is probably a `QList`, which stores large items like `QModelIndex` through a pointer each. I'll switch to `QVector<QModelIndex>`, which means `selectionOfRows` must take the same type. Its other callers still need a check. A test should confirm the selected nodes and their order are unchanged with multiple spans, clamped ranges and busy rows.